The command-line tool's source files each carry their own private copy of a small helper that turns a QString into a UTF-8 std::string. The window code has its own pair of such conversions in its text header. That makes four or more identical definitions of one rule. If the conversion ever needs to change, or a new command forgets to copy it, the tool and the windows could drift apart in how they render file names and messages. One shared pair of QString/UTF-8 conversions should serve both the CLI and the UI, and every output and error message should stay as it is.

Today the main CLI file defines an anonymous-namespace `utf8(const QString &)` that returns `s.toUtf8().toStdString()`. The import, decode/make-dumps and stats command files each define the same function beside their own `fail` or `usage` helpers. The main file uses it wherever a QString has to join a std::string message or be parsed. `parseInt` feeds it to `std::from_chars`, and `loadLogbook` and `report` build "cannot open …" and "cannot save …" messages with it. `findCommand` compares the name against `command.name` through it, and `main` prints the parser's error and help texts with it. The UI side has `toQt` and `fromQt` inline in its text header, doing the same conversion in both directions.

Nothing is broken yet. This is duplication across a layer boundary, and it invites drift. The fix is to give the conversions one home in a Qt glue layer, `qtglue/qtext.h`, under `qtglue::fromQt` and `qtglue::toQt`, and have every caller use that. The UI's existing names are the better fit than `utf8`. They already say which direction they go, and `toQt` is the natural partner when the CLI needs the reverse.

I can see two other ways to do this, and I am taking neither. I could leave the definitions in the UI header and have the CLI include it. That would drag UI headers into the command-line build, and the ui namespace is the wrong owner for glue that both sides need. I could also keep a local `utf8` in each CLI file as a thin wrapper over the shared function. That saves a few edits but keeps four names for one thing. Instead I qualify every call as `qtglue::fromQt` in the CLI. The UI header keeps working for its callers through `using qtglue::fromQt; using qtglue::toQt;` inside `zorv::ui`, so the window code can keep calling them unqualified. I still need to check that no UI translation unit gets an ambiguous overload from the two names being visible at once.

Behaviour must stay the same byte for byte. The shared `fromQt` has to be exactly `toUtf8().toStdString()`, with no trimming and no normalisation. That matters in three places. `parseInt` rejects trailing characters by checking that `result.ptr` reaches the end of the string. `findCommand` needs an exact byte match against `command.name`. And paths with non-ASCII characters must print in error messages just as they do now. Empty QStrings should still turn into empty strings. `localPath` is a different conversion for filesystem use, and I leave it alone.

Beyond the main file, the same replacement goes into the import, decode and stats command files, and the UI text header is slimmed down. The build setup for the CLI target probably needs to link or include the glue library, and that still needs a look. A few long message lines get rewrapped, but the wording does not change.

A test should pin the shared conversion down. A round trip through `toQt` and `fromQt` should be lossless on a non-ASCII string, and an empty string should map to empty. At the CLI level, an unknown command should still print "unknown command '…'; try --help" with exit code 2. A missing logbook path containing non-ASCII characters should still report "cannot open <path>: no such file" with that path in UTF-8.